The platform interface still hands the game raw window-system traffic: system keys, screen-saver and monitor-power commands, and an "anything else" kind that the game must pass back to the backend's default handler. The game should receive only finished messages it acts on, with backends doing their own housekeeping and never calling back. The null test backend must follow this, and tests need to check that nothing stays open after a shell test.

Right now the null backend counts messages handed to PlatformDefaultProc in nullDefaultProcCalls, and the tests use that count to check that system keys go to the default handler. The interface is dropping MSG_SYSKEYDOWN, MSG_SYSKEYUP, MSG_SYSCOMMAND and MSG_OTHER, and the backend now absorbs those itself. That leaves PlatformDefaultProc with nothing to do, so the counter has no meaning and I remove it. The comment on nullMessages says PlatformPeekMessage, but the function is now PlatformNextMessage, so I update the comment. The nullCalls comment should say it follows the Win32 backend's order of window steps, because the new WindowStep enum is defined by that order.

The null backend keeps the window, device context and rendering context as separate pieces of state. I want a single query, NullHoldsWindow, that is true while any of the three is held. Tests can then check that every failed opening and every close releases everything, which is more reliable than reading the order of calls. The system-key test also needs to be rewritten: it should check that codes outside the key table change nothing, and it should no longer count default-proc calls.